The fixed-record format tests for BRI, DGE, DUP and ZETA771 are long and repetitive. Each fault check takes four or five lines: assert that a fault exists, then compare key, main text and record number one at a time. Board numbering is checked field by field in the same way. Some fault checks compare only the key, so wrong message arguments would go unnoticed. I want each fault and each numbering expectation checked in one line that covers every part. When it fails, it should report the whole expected and actual value, so the suite stays short and stricter.

Today the tests read a ReadResult and then ASSERT_TRUE(r). After that they compare r->key, r->main and r->second in separate EXPECT_EQs. Loaded boards get the same treatment: number, dealer and vulnerability are each compared by hand, sometimes against DealerOf and VulnerabilityOf, sometimes against literals. Several spots are weaker than they look. The empty-file fault, the too-many-records fault and the unknown-format fault check only the key, so an unexpected main or second argument would pass.

My plan is a small shared test header, formats/format_checks.h. A FaultOf helper turns a ReadResult into a tuple of key, main and second. A Fault helper builds the expected tuple, and Numbering with StandardNumbering does the same for a board's number, dealer and vulnerability. The BRE tests are being tightened the same way, so the header is shared rather than kept local to this file. A custom matcher would also work, but a plain tuple compared with EXPECT_EQ prints both sides on failure, and it needs no gtest matcher machinery. Short groups of related scalars, such as firstBoard with lastBoard or the card counts with status, go into std::tuple comparisons directly. Inventing a helper for each of those would add little.

Because every fault check now compares all three parts, some expectations become explicit. MsgFmtFileEmpty and MsgFmtTooManyRecords must carry empty main and second. For the unknown format name, I expect main to be "XYZ". I will start that test from RandomSet(1, 3) instead of ClearedSet. The lastBoard of 0 then proves the set really is cleared on an unknown name, rather than just left empty. FaultOf also has to cope with a successful read: it should give a value that differs from any real Fault, so the comparison fails cleanly instead of dereferencing nothing. In the ZETA771 line-feed case I only care about the record number, so I will take std::get<2> of the tuple. That also relies on the tuple ordering key, main, second.

A few tests are restructured rather than just shortened. The DUP mismatch table has three cases that can all share one BoardSet, so three direct FaultOf lines are clearer than a struct and a loop. One of them is the record cut short inside its DGE part. In the BRI field-fault loop, the SCOPED_TRACE on c.main goes away, because the failure output now prints main anyway. The two ZETA771 tests use the same record and merge into one. That test checks four things: the unexamined line end, the accepted 14/12 card split that leaves the board partial, the "x\r" fault text, and the line-feed-only file.

Two tests leave this file: Bri DupPartIsExactly78Characters, which exercises ParseBriRecord, and Dge HandStringsOfVoidsAndUnplacedCards, which exercises DgeHandString. They test lower-level helpers rather than reading and writing whole fixed-record files. I still need to confirm that equivalent coverage lives beside those helpers, so that nothing is silently dropped.

Each converted check should still pin the same things as before, or stricter ones. The worked example must load as board 1 with complete status and numbering (1, 1, 1). Boards loaded from a later first board must carry standard numbering at each position. Board 640 must have standard numbering. A faulty second record must keep board 1 and name record "2" in the text.